The number helpers declare a wrapper, Negativ, that does nothing but forward to BruchNegativ. Its own comment says it writes −a the way BruchNegativ does, with "0" giving "-0". Having two names for one operation makes readers wonder whether they differ, and the geometry code mixes the thin arithmetic aliases with direct fraction calls. The wrapper should go away, and every place that negates a fraction string should call the fraction routine directly. Rendered calculation text and computed results must stay exactly the same.

Today Negativ(a) is a one-line forwarder: its definition returns BruchNegativ(a), and its header comment says "0" gives "-0" in both. It sits next to Plus, Minus, Mal and Durch, but unlike them it adds no name of its own. It just repeats the one BruchNegativ already has. It is used widely: in this file for the line parameter t in SchnittZeilen, for the plane constant D and the distance formula in AbstandGeradeEbeneZeilen, and for d in RechnungAbstandPE. In other files it is used in solving the linear systems (ParameterAusZeilen, LotfusspunkteGG, RechnungSchnittGG, RechnungLFPGG), in the plane–plane intersection, and in RechnungUmEbene.

I am removing the declaration and the definition and replacing each call with BruchNegativ. I am not touching the other aliases or renaming BruchNegativ. The goal is one spelling for negation, not a new wrapper layer. Since the wrapper simply returned BruchNegativ's result, output stays identical, including the "-0" case. That matters because IstNull treats "-0" as zero, and the sign logic in SchnittZeilen checks t.starts_with('-'), so a changed spelling of zero would show up in the rendered text.

Any file that used Negativ only through the arithmetic header now needs the bruch header itself. RechnungUmEbene's file needs numbers/bruch.h added. The other geometry files need a check that they already reach BruchNegativ, and I should search the whole project for leftover Negativ calls. Tests should compare the generated text for the distance, intersection and conversion calculations before and after, including a case where a dot product is zero, so the "-0" output stays the same.